Every small allocation in the process goes through one shared default allocator, and each call takes its lock and does buddy split/merge work. Multithreaded programs contend on that lock. The process allocator should serve small blocks from per-thread caches, and its statistics should stay exact.

Right now GMemory::GetAllocator is an out-of-line function. It builds a GStandardAllocator through a function-local static in placement storage. Under GMV_ADDRESS_SANITIZER it builds a GMallocAllocator there instead. Every GMemory::Alloc pays for that call plus the static-init guard before reaching the allocator. GStandardAllocator is gaining an optional per-thread front end, selected by a third constructor argument. So the process allocator should be built with the default block allocator, MaxChunkCache, and thread caches turned on. The sanitizer build keeps malloc so the sanitizer still sees every block.

To make the hot path cheap, I want GetAllocator inline in the header. It does an acquire load of an atomic pointer and falls back to an out-of-line InstallDefault only while that pointer is null. InstallDefault keeps the static-local construction for thread-safe one-time init, then publishes the pointer with release ordering. A concurrent first call just runs into the static guard. Tests should check that the statistics add up across threads and that flushing the caches returns every chunk.